The build tool that pre-converts the first frame's pictures keeps its own copy of the rule for which 32-bit format a picture is painted in. The app's picture library has a separate copy, and the two already differ in small ways. If they drift further, the pictures made at build time no longer match what the app decodes at run time. Both should follow one rule, defined in one place.

Today the tool's `inPaintFormat` converts pictures without an alpha channel to Format_RGB32. Other pictures become Format_ARGB32_Premultiplied. If every pixel then has alpha 255, the tool reinterprets the result as Format_RGB32. The library's version follows the same rule, but it returns a null image untouched and skips the conversion when the picture is already Format_RGB32. The tool's own comment says it mirrors the library, yet nothing enforces that. I could align the tool's copy by hand, but that only postpones the next drift. Instead I am moving the library's fuller version into a shared platform header as `platform::inPaintFormat`. The library and the tool will both include it, and the local copies go away.

The null passthrough does not change the tool's behaviour. A null read still yields a null picture, and the existing `isNull()` check still reports it and exits with 1. The build files probably need a look so the tool links or compiles the shared code without pulling in the rest of the library.

A test should check that the shared function returns Format_RGB32 for an opaque image and for an alpha image whose pixels are all opaque. It should return premultiplied ARGB32 when any pixel has alpha below 255, and a null image for null input.